The setter-by-kind tests for walls, slabs, beams and profiled bodies each spell out the same boilerplate. Every record field is wrapped in its own reference-returning lambda. Every `expect` call repeats a setter lambda that builds a Pen, LineStyle or Finish from attribute index 40, along with the same trailing arguments, 2 and 40 or overriding(40). This makes the tables hard to read and easy to get subtly wrong. The tests should express only what differs per element: which fields exist, and which kinds write which fields. Behaviour must stay the same.

Right now `Writes<T>` is built from pairs of a field name and a lambda returning a reference into the host record, such as `part.lineType` or `part.finishOverrides[0]`. Each `expect` call takes a lambda that invokes `setLineStyle`, `setPen` or `setFinish` with an attribute built from `AttributeLink(int16_t(40), ...)`, then the per-kind table, then `2` and the expected value (`40` or `overriding(40)`), then a label. The only things that vary between elements are the element, the field list, the kind table and the label. For finishes, the Finish object may vary too, because the body test attaches its own override byte to it.

I'll add a small `recordField(name, ref)` helper that captures the reference and returns the name/accessor pair. I'll also add `expectPenWrites`, `expectLineTypeWrites` and `expectFinishWrites`, each taking the element, the Writes, the kind table and a label. They will build the standard attribute themselves and pass the same background value and expected value as before. `expectFinishWrites` takes the Finish and the expected override word explicitly, because the body test's finish differs from the plain one. I'm using helpers rather than a macro so the call sites stay typed. The helpers should be templated on the element, because Wall, Slab, Beam and Sweep share no common type that I can rely on.

The kind tables must not change. In the wall test that means 0, 1 and 3 write the line type, while 5, 6 and 0xFFFFFFFF write no finish. Any drift there would silently weaken coverage. The remaining assertions, such as `complexProfile` equalling 9, stay as they are. Success means the rewritten tests pass unchanged and still fail if a setter writes the wrong field.